The compare mode of win_host applies one tolerance to every result that matches any of the given prefixes. Some families of results legitimately drift more between the Linux and Windows builds than others, so today we either loosen the tolerance for everything or fail on the noisier ones. I want to give a prefix its own tolerance on the command line, written as name=t. The summary should still report the largest difference overall, and also the largest among results held to the main tolerance, so that a loose per-prefix bound cannot hide drift in the strictly checked results.

Right now `compare` takes one `tolerance` and a list of `prefixes`. For each line it sets `tolerated` when the result name (`wa[1]`) begins with any prefix, or when no prefixes are given. Then any numeric difference, scaled by the result's `unit`, fails the line unless the line is tolerated and `diff <= tolerance`. It tracks a single `worst` and `worstResult`, and prints those in the summary line.

The need is a per-prefix bound. The least disruptive syntax is to let a prefix argument carry `=t`. Plain prefixes keep their meaning, and no new positional argument or flag ordering has to be invented. So for each line I split each given argument at the first '=' and match the part before it as the prefix. On a match I mark the line tolerated and, if an '=' was present, set a local `bound` from the text after it using `atof`. I break on the first match, so when prefixes overlap the earlier argument wins. That is a simple, predictable rule, and I should mention ordering in the header comment if that turns out to be confusing. When there is no '=', `find` returns npos and `substr(0, npos)` gives the whole string, so old invocations behave exactly as before. A malformed tolerance after '=' makes `atof` return 0, which means exact-bits comparison for that prefix. That errs strict, which I accept.

The comparison then uses `!(diff <= bound)` in place of the global tolerance. The NaN-safe form stays, so a NaN difference still fails.

The reporting matters. If one noisy family is allowed 1e-6, the overall `worst` will usually come from it, and that hides how close the strictly checked results came to their limit. So I add `worstFirst`/`worstFirstResult`, updated only when `bound == tolerance`, meaning the line was held to the first, main tolerance. Comparing doubles for equality is fine here, since `bound` is either a copy of `tolerance` or a parsed override. One subtlety: an override written with the same value as the main tolerance also counts toward the "first tolerance" figure, and that is harmless. Untolerated lines, where prefixes were given but none matched, also keep `bound == tolerance`, so their differences feed `worstFirst` as well. That is reasonable, because any nonzero difference there already fails. The summary line gets the extra figure appended. The usage text and the header comment describe the `name=t` form.

Argument parsing in `main` already passes everything from argv[5] on as the prefix vector, so nothing changes there. Any scripts that grep the summary line might need a look, since its text grows.

A test should check a few things. A dump pair with a difference in a prefix given `=1e-6` should pass when the difference is within that bound and fail above it. The same difference under a plain prefix should fail at the default 1e-12. Plain prefixes without '=' should behave as before. The summary should report the overridden result as the overall largest and a strict result separately. A NaN difference should still fail under an override.